When a site asks for HTTP authentication, the browser does nothing with the request, so the user gets no way to sign in. Pages that need a login are unusable. The settings tab also goes stale after the vault is locked or unlocked, because it keeps showing the old lock state until the user closes and reopens it. Both should just work, and refreshing the settings tab should not steal focus or reorder the tabs.

Today wireView connects load and autofill signals but ignores QWebEnginePage::authenticationRequired, so every credential challenge goes unanswered. I'll connect that signal per view to a private handler, handleAuthentication(url, authenticator), declared in the header. It probably consults the password vault before prompting, which means it has to respect the vault gate. I need QAuthenticator included here for the lambda's parameter type. A test should trigger a basic-auth challenge and check that it reaches the handler.

For the settings tab, the lock state is rendered once when showSettings builds the page. I'll add rebuildSettingsTabIfOpen, which finds the tab by its "settingsPage" objectName, removes it, schedules the old widget for deleteLater, and calls showSettings again. showSettings probably appends the new page and focuses it. So afterwards I move the last tab back to the old index through tabBar()->moveTab, but only if it really is the settings page, and I restore whichever widget was current unless that was the settings page itself. If no tabs widget exists or no settings tab is open, it returns early. Tests should pin down that the index is kept and that focus is not taken.